Three background workers — the folder enumerator, the folder listing and the folder search — each hand-roll the same start, stop-poll, join and running-flag logic with their own thread and atomics. The copies drift, for example in poll intervals and in which queued messages get discarded. One shared worker lifecycle is wanted so fixes land everywhere.

Today FolderEnumerator holds a std::thread plus running_ and stop_ atomics. Start calls Stop, sets running_, and launches the thread, catching std::system_error to post an end-state message if the launch fails. Stop sets stop_, sleep-polls until running_ drops, joins, and clears stop_. Run checks stop_ in its listing loop and clears running_ before posting WM_ENUMERATION_STATE. That ordering matters: the dialog reads Running() when the message arrives and must see the run as ended. FolderListing has the same code with a different poll interval, and it also discards queued WM_FOLDER_RESULT and WM_BUILD_GRID on stop. The search worker repeats it again.

I'm moving all of this into a shared StoppableWorker owned as worker_. Start takes the window and a callable. Running, StopRequested and Finished replace the atomics. Stop replaces the polling and joining. The header drops the thread and atomic includes, and Running() forwards to the worker. FolderEnumerator::Start no longer calls Stop first, so the new Start probably has to stop any previous run itself; I still need to check that. The Finished-before-post order has to be kept.

Tests should cover a few cases: starting twice stops the first run, Stop from the UI thread returns once Run has exited, and a failed thread launch still posts WM_ENUMERATION_STATE with the generation. Raw PostMessage of owned FolderEntry records also becomes PostOwned, so I need to check that records whose post fails are still freed.